When several inputs with the same file name sit in different folders, converting them with --outdir fails: for example, "convert a/doc.in b/doc.in --outdir out" is refused because both would write out/doc.txt. Users who batch-convert a tree need the outputs to mirror the input folders under the output directory, so that out/a/doc.txt and out/b/doc.txt sit side by side. This should be opt-in through a --keep-folders option. It should be refused without --outdir, and refused for inputs that lie above the current folder.

Today MakeJob puts every output straight in options.outdir when --outdir is given, and otherwise beside its input. So same-named inputs from different folders collapse onto one path, and the clash check refuses the run. I plan to add a boolean convert-only option, keepFolders, parsed like --verbose. With it, the output folder becomes outdir joined with the input's own folder. I'll compute that folder in a helper, KeptFolder. It takes the input's parent_path, normalizes it lexically, and strips the root with relative_path, so "/archive/a/x.sla" gives "archive/a" and does not escape outdir through an absolute join.

I'm doing this lexically rather than with canonical paths. It is then predictable from the command line and needs no filesystem access at parse time. The catch is "..": a normalized folder that still starts with ".." would climb out of outdir. CheckCommand should refuse such an input by name with a new usage message. It should also refuse --keep-folders without --outdir, because the option means nothing beside the inputs. Both messages add entries to the command-line error table, so the test's expected count goes from 41 to 43.

Prepare currently creates only options.outdir. It now has to create every distinct parent folder of the job outputs when folders are kept. A set avoids repeats, and the folder that fails goes into the kCannotMakeFolder error. The end-to-end test should pin down both cases: the clash on out/doc.txt without the option, and with it, out/a/doc.txt and out/b/doc.txt matching each input converted to stdout.